When a model file fails to load, the importer prints only two generic German messages that name neither the file nor the reason. Users with several models cannot tell which one broke. The failure report should name the path and the SDK's error text.

Right now loadFile checks importer->Initialize and importer->Import directly inside the if conditions and prints a fixed German message for each failure. Neither message carries the path or why it failed, so when one of several models won't load, the console gives no lead. I want to keep both existing messages, since they are tied to the stage that failed. I also want one extra line when either stage fails, naming the path and importer->GetLastErrorString(). Storing the two results in bools lets me print that line once instead of twice when both fail, as happens with a missing file. The extra line comes after the SetIOSettings call, and the flow after it is unchanged.

The existing test that compares the whole console text has to loosen to a prefix check, because the SDK's error wording shouldn't be pinned. It should still pin the two stage messages and "Model file <path> could not be loaded: " for the missing file. For the truncated file it should pin just the import message plus that line, and firstModel should stay nullptr in both cases.